When the product list is opened to pick items into an open order, it stays in pick mode after that order card closes. Pressing Enter then still offers to add lines to an order nobody is looking at. Pick mode should end with the window it picks for, so Enter does what it does in normal browsing.

Today ShowProductListForPicking takes no argument. It turns on the global ProductPickMode and shows the Itemsgrid, and the test only checks that pick mode ends when the list itself closes. The list never learns which window it serves, so when the order card goes away the flag and the picking grid probably stay. Enter in the grid would then open TItemsAddForm for a stale order. The root cause is that pick mode is global state with no owner.

I could make the order card clear ProductPickMode when it closes. But every caller would need to remember that, and the related tests are already dropping PackageListVisibleHook, a global visibility hook of the same kind, in favour of explicit ownership. So the caller passes the window the list picks for, and the list ends pick mode when that window hides. The existing close path must still clear the flag. A hidden owner should count the same as a destroyed one.

The test uses a plain shown QWidget as the card and keeps the existing pick checks. It then hides the card and asserts that ProductPickMode is off, that the Itemsgrid is hidden, and that Enter in the Grid opens no TItemsAddForm.